The web page's runner and the headless runner each define their own identical copy of the class that feeds a parsed key script to the stepping loop, one step at a time. The copies can drift apart. Both runners should share one definition of it.

This file, the web page's runner judging by its web_session include, defines ScriptInput in its anonymous namespace. It is a StepSource that wraps a KeyScriptPlayer and returns player_.InputFor(step_++) from TakeStep. The headless runner's reports header has the same class with the same body. Nothing ties the two copies together, so a fix to how steps are counted or how events are played would have to be made twice. The shared class is moving into frame/script_input.h, which sits next to step_loop.h and which both runners include.

In this file I drop the local class, add the include, and leave the call sites as they are. Taking the class out of the anonymous namespace should not clash here, because the reports header no longer defines it either. That header's opening comment stops listing the key script among its watchers. The key_script.h include probably stays for now, but it may be redundant and is worth a look. A test should check that the shared ScriptInput returns step 0's input on the first TakeStep call and moves forward one step per call, as both copies do now.